Form files and drive parameter files each carry their own copy of the file reading and atomic writing code, with their own error numbers and messages. Both should behave the same: error messages naming the file and the system's reason, and the same guarantees on save.

Today FormFile has its own readFile and writeAtomically, built on open/write/fsync/rename with a fixed "form.json.tmp" temporary name. ServoDrive has its own writeAll helper and error constants. I am moving both onto the shared readFileCapped and writeFileAtomically, and the file error numbers onto Error's new fileNotFound, fileAccess and badFileFormat. The FormFile test for a failed save forces the failure by putting a directory where "form.json.tmp" would go. That ties the test to the old temporary name, which the shared writer may not use.

Instead, the test makes form.json owner-read-only, which the shared writer should probably refuse. I still need to confirm that the refusal happens before anything on disk is touched. The test has to pin down that save throws Error, that the file's content is unchanged, and that markSaved is not reached, so the form still counts as changed. The drive tests switch to the Error:: constants. The drive test about leftover temporary files goes, because the shared writer now handles that.